When the database file cannot take a write during a session, for example because the disk is full or the write fails, the person is told nothing. They should get a notice that names the file and gives the reason, and it should come once, not on every failed write. A second problem makes this worse. The app's notice mechanism keeps only the newest waiting notice and shows each one with nothing to wait on, so a write-failure notice could wipe out or pile onto a damaged-database notice. Notices should instead show one at a time, in the order they arrive, each after the previous one is confirmed.

At the moment AppDelegate::setupDatabase posts a notice only when the database cannot be opened. It posts nothing for a write that fails later in the session. The object store already sends kWriteFailedNotification, with a "disk_full" flag in its info. I will observe it on the main dispatcher, holding only a weak reference to the delegate, and build the message from the existing "database.unavailable_disk_full" reason or a new I/O reason, wrapped in "database.write_failed". I am relying on the store keeping the pending changes and sending this notification only once per failure. If it actually fires on every retry, that needs a check, or the person will see a flood of notices.

The gate itself is the harder part. HXANoticeGate keeps a single waiting_ Show, and a newer post replaces it. That choice made sense when the only notice was about database state, where the latest one told the current state. It no longer works, because an open failure and a write failure are different facts and both need to be seen. showNotice also puts up an alert that the gate knows nothing about, so two alerts in a row would stack. I could have made AppDelegate queue its own alerts. But the gate already owns the timing around splash holds, so it makes more sense for the gate to own the ordering as well.

The gate will keep a deque of waiting notices and a showing_ flag. Show will now receive a Closed callback and return a bool. AppDelegate::showNotice attaches the callback to the confirm action and returns false when there is no ui. In that case the gate clears showing_ and tries the next notice, so one that cannot be shown does not block the rest. The Closed callback has to ignore repeat calls, so a second call cannot start two alerts at once. release must also not schedule a show while a notice is on screen.

The tests should pin down the following. Notices are shown one at a time and in order. The next notice appears only when the one on screen is closed, and a second close does nothing. A hold taken while a notice is on screen delays the next one until the turn after that hold ends. A notice that nothing can show lets the following one through. The old "the newest replaces the one waiting" case goes away.